The steps that lead a started installer through the language panel to the install question live only inside one test fixture. The full-disk test repeats them by hand. Make this sequence shared among the installer tests so each test stops duplicating it and the copies cannot drift apart.

Right now a protected member of this fixture, OpenInstallQuestion, takes a Child&. It waits for the main window, checks that LngPanel is visible, clicks the chosen language radio, optionally takes a Shot, clicks LngOkBtn, waits for AskPanel, and types the folder into PgmPathEd when one is given. It returns null if any wait fails. The full-disk test repeats the same clicks inline with its own asserts, because it cannot reach a member of another fixture. I'll move the helper into the shared test utilities next to MainWindow and MessageDialog. It will take a const Child&, which matches those helpers, and keep the empty default for languageShot in the header declaration.

The body stays identical, so callers in this fixture should keep compiling against the free function. I'll drop the member so the name doesn't shadow the free function. The full-disk test changes shape: it now gets one null check instead of separate asserts for each panel. That makes a failure less specific about where it happened, but DescribeWindows still reports the window state. The existing tests already cover this path, so I don't see a need for a new test.